The TDS server code carries helpers nobody uses in production. One is a password-encoding routine that exists only so a unit test can round-trip the login password. I want the server trimmed to what it needs, and the tests should stop depending on helpers that are going away.

Right now tst_tdsTipos has a claveOfuscada slot. It calls ofuscarClave to encode a password and checks the expected bytes. It also calls desofuscarClave directly, both on fixed bytes and on a round trip of a string with accented letters and braces. Both functions are declared in the header. Nothing outside the test uses ofuscarClave. desofuscarClave is only needed inside leerLogin7. So I am deleting the encoder and moving the decoder into the anonymous namespace next to saltarCabeceras. Once that happens, this test no longer compiles.

I could keep the encoder alive just for the test, but that would be production code that exists only to be tested. I'd rather drop the slot declaration and its body together. Decoding is still exercised through leerLogin7. The ODBC login test drives it with a real FreeTDS client, which is probably better evidence than a hand-built byte pair. I still need to check whether login_data includes a non-ASCII password, so the UTF-16 decoding keeps some coverage.